Two things about saving and restoring form placement go wrong. First, a link's load or save handler that frees another link, or a link that joins the form's storage after the form is shown, can break the pass over the links: a freed link may still be called, and the loop over a list that changes under it is unreliable. Every link attached when the pass begins, and still attached, should be called, and links that join later must be saved on close. Second, when a busy window manager frames a window seconds late, or the user moves the window before its frame settles, the stored normal rectangle comes out wrong. It should follow what the user actually did.

SavePlacement and RestorePlacement walk links_ directly with a range-for over std::as_const(links_), calling SaveToIni or LoadFromIni on each link. If a handler such as OnLoad destroys another TIniLink, the list changes during the loop, and the link's destructor probably detaches it from links_, though that still needs a look. I will route both passes through one helper. It copies the list first and calls a link only if links_ still contains it, so a link freed mid-pass is skipped. A link attached after show, like the test's late link, is in links_ when close saves, so saves should reach 2 while loads stays at 1.

For the frame, the settle timer counts settleTicks_ to 10, about a second at 100 ms per tick, and then calls tracker_.settled(). A window placed unframed whose frame arrives 2.5 seconds later is already counted as settled by then. Also, while settling_, seen() never records normal_, so a move the user makes before the frame settles is lost, and the stored rectangle of a later maximize is wrong. I will move the counting into the tracker as tick(). It resets ticks_ on every placing and allows 100 ticks when the placing had no margins and 10 once it had real ones. I will also record normal_ during settling when the frame shows exactly the margins it was placed with. Implausible margins now return early in both states. A window closed normal during settling keeps the rectangle it was given, because its frame may still show the one it is leaving.

The tests should pin these cases. The first frees a link from another's OnLoad and attaches one after show, then expects one load and two saves. The second places a window unframed, ticks 25 times while it is still settling, and then frames it, expecting a resize to 301,220,398×275. It then has the user move the window before it settles, requires settling to end within 10 ticks, and expects the maximized window's normal frame to be the moved rectangle plus the normal margins.